Tests tweak library state directly: they write card facts into the device with SetCardInfoForTesting and change busy-retry timing through KtBusyRetrySettings. Nothing restores these changes afterwards, so they can leak between tests. Tests need one supported way to adjust card facts and timings, and the adjustment should last only until the test ends.

Right now RegisteredCard::SetUp sets KtBusyRetrySettings().pauseMs to 20. ChangeCard reads GSM::TheDevice().CardInfo(), applies the change, and writes the record back with SetCardInfoForTesting. The same copy-edit-write pattern is repeated in several other fixtures. A separate comment says the injected facts only stay until the card is released, because detection rewrites the record. That ties each test to device internals and makes it depend on when detection runs. The timing globals are also changed in place, and nothing here puts them back.

I am routing this fixture through the shared test seam header instead. ChangeTestCard takes the same callback signature, so ChangeCard turns into a one-line forward. ChangeTestTimings takes a lambda that sets busyRetryPauseMs. A lambda keeps the call sites looking like the old in-place edits. Every other test that writes card facts or busy timings has to switch to these helpers as well. The real-timing test should still read the defaults of 20000 and 1000 ms through CurrentTestTimings. That only holds if earlier overrides really end with their tests.